The main window decides whether the model on show in the viewer is the one chosen in the model list, for glTF export, animation import and re-choosing the current animation. It does this differently for battle and field models. A battle model counts as chosen when its list index matches the index last shown, so a model left over from an archive opened earlier can be taken for the list's model. Field models are matched by name strings instead. I want one check for both kinds that also compares the archive, so export and import only act on the model the list really names.

Today ShownForExport takes the list's chosen index and tries battle first. If the session has a battle model, the index equals FShownModelIndex and it falls inside Catalogue.BattleCodes, that model is used and the code comes from BattleCodes. Otherwise it takes the session's field model and compares HRCName with the ModelList entry case-insensitively, and LGPFileName with the catalogue's archive path, directly or through SameFile. The battle branch never looks at the archive. The cmbAnims activated handler uses only the index comparison against FShownModelIndex, so it has the same gap, and it has it for field models too. Callers then get the model back as a bare string and have to guess its kind again through IsBattleModelName.

The root cause is that the catalogue keeps the models as parallel lists (BattleCodes, ModelList, ModelItems) and everything is keyed by position or by text. Since the catalogue now holds one list of model references, I can compare the session's model with the chosen reference directly. ChosenModelRef maps the combo's item data to an entry of Catalogue.Models and returns null when the index is negative or past the end. ShowsChosenModel then needs a chosen reference, a model in the session that equals it, and a non-empty session archive path that matches ArchiveKindForPath(Catalogue.ArchivePath).Path, either exactly or through SameFile. I could patch the battle branch by adding an archive test to the old index logic. That would still leave two rules and the string round trip, so I prefer the single predicate. I use it both in ShownForExport and in the cmbAnims handler.

ShownForExport now hands back the reference itself. Battle or field is decided by model.IsBattle(), and name matching is no longer needed. For a battle model, the current animation is still the clamped session animation plus one, or empty when AnimCount is zero. For a field model it is AnimName. Its failure message stays "No model selected", whether nothing is chosen or the viewer shows something else.

Several callers follow from this. ExportGltf passes the reference to ResolveExportItem and reads the kind from it. The offered file name becomes offered.Name(), because the item now carries its model rather than its own name fields. ExportAllModels tests Catalogue.Models.empty() for the "No archive open" case. ImportAnimation's "has no animation to import into" message needs a readable name: the code for a battle model and the member name for a field model. FieldAnimationsOf takes the reference instead of ChosenModel(). That matters because the list choice could in principle differ from what was checked, and the reference is what was actually validated.

There are edge cases to keep straight. An empty session archive path must not match an empty catalogue path, which is why the non-empty test comes first. A chosen index past the end of Models yields no reference rather than an out-of-range read. When a field model has no animation, the empty current still reaches the import check and raises the error instead of importing blindly. In ShownForExport, the viewer's battle model pointer is only dereferenced once ShowsChosenModel has confirmed a battle reference, and that relies on the session keeping BattleModel and Model consistent. That is probably so, but it needs a look.

A test should open one archive, show a battle model, then open another archive listing the same code at the same position. It should assert that export and import report "No model selected", and do the same for a field model of the same member name. It should also check the import error text for a battle model without animations, and that ResolveExportItem rejects a field reference whose index does not match the catalogue with "no model named".